The result form tests repeat the same four-line setup in nearly every test: build a plate design, wrap it in a ResultFormModel, call Load, and make a ScriptedMessages. It is noisy and invites drift when one test sets things up slightly differently. I want each test to get a loaded model on a plate in one line, and to keep only the lines that make it different. Also, one row in the recalculation table types "6" for a diameter shown as "6.0000", which does not match what that test claims to check. That row should go.

Right now every result form test does the same thing. It builds a DesignRecord from Plate(), adjusts a few fields, constructs ResultFormModel model(design), calls model.Load(), and usually declares ScriptedMessages messages before Rebuild. Only the adjustments differ between tests: the unit system and stored units in UnitSelection, the unit system and free diameter in ReCalc, the stored increments in GraphSeries. Everything else is boilerplate, and it hides the part each test is about.

I'll add a small struct in the anonymous part of the test file that holds the design, the model and the messages together. It takes the design by value and calls Load in its constructor, so the window's loaded state exists as soon as the object does. Declaration order matters here. The model is initialised from design with a default member initialiser, so design has to be declared before model. That way the model binds to an already-built record, and the constructor body runs Load only after both exist. The model probably keeps a reference to the record, so the object should never be copied or moved once built. Every test constructs it in place, so that holds.

I could write a fixture class, which the other suites use. But several tests here are parameterised with TestWithParam, and the plain TEST ones would need converting too. A value holder works the same way in both kinds of test with no inheritance. Where a test needs all three pieces, a structured binding on the object gives back the local names design, model and messages. The rest of each test body then reads as before. That works because all three members are public and non-static.

One edge case is easy to miss. The record is copied into the holder, so the local d a test adjusts is not the one the model works on. UnitSelection checks that loading leaves ProjectChanged at kFalse. That check must read run.design, not d, or it would pass even if Load set the flag. For the same reason, tests that adjust the design do so on d before constructing the holder, never after. Tests with nothing to adjust pass Plate() straight in.

The ReCalc table has a row, FreeEdgeAsShownShort, with a stored diameter of 5.999999, unit system 0, and typed text "6". The test is named AcceptsADiameterOnThePlateAsShown. On that plate the diameter shows as "6.0000", which the row FreeEdgeAsShownNotAsStored already covers. "6" is not the text as shown, so that row tests a different rule from the one the name states. I'll drop it rather than keep a case whose meaning is unclear. If short forms need their own rule, they deserve their own test.

Nothing outside this file needs to change, since Plate(), ResultFormModel and ScriptedMessages keep their current interfaces. The tests should still pin down the same things. The unit lists show the stored unit or the default without marking the project changed. A range unit change refills the range list. Diameters on the plate are accepted as shown, in both unit systems. The governing failure option cannot be changed. The graph series have one point per table row. A typed diameter is kept until the design changes. If any of these behave differently once they run through the shared setup, that points to a setup difference the old copies were hiding, and I'll need to look into it before going further.